Proxied traffic can reappear in the list after Save & Clear. A new proxy row waits on a host-name lookup that can take seconds. If the user saves and clears during that wait, the row still shows up afterwards, with bytes that are already in the saved log. A batch of events for the same unknown host also repeats that slow lookup once per event.

The monitor should also pick up the stored settings at start-up and the Options dialog values after OK, including filter edits.

The midnight-save error message should show long paths in full.

Today ShowProxyEvent adds the event to the flow table through AddToProxyFlow before it takes the list lock. It then formats the down, up and total strings from those counts. If no row exists, it drops the lock and resolves the host with LookupHostAddress, which can block for seconds. Afterwards it inserts a row using the strings it formatted earlier. Save & Clear can run in that window and empty both the flows and the rows. The late insert then brings back a row whose bytes are already in a log, and those counts may be stale anyway.

My fix is to do the flow accounting under the same TrafficList lock that guards the rows, so Save & Clear always sees flows and rows in step. After the unlocked lookup, I relock and ask the flow table again, through a new read-only LookupProxyFlow on FlowTable. If the flow is gone, it was cleared and I insert nothing. If it is still there, I build the cells from those fresh counts, and I update rather than insert when another event created the row meanwhile. I considered holding the lock across the lookup to keep everything atomic, but that would stall the list for seconds, so I keep the lookup outside the lock. This now nests the flow table mutex inside the list lock. Any path that takes them in the opposite order still needs a look.

The address step moves into ProxyRowAddress. A literal address is returned as it is. Otherwise it tries the lookup, then falls back to the configured proxy host, then to "???". An optional per-pass cache maps host to address text. ShowReadyEvents creates one cache for each batch of proxy events, so repeated events for the same host look it up only once. The old single-argument ShowProxyEvent remains and passes no cache. Failed lookups are cached with their fallback text as well, which is acceptable within one pass.

Separately, Monitor has no way to take in settings. ApplySettings copies the mask, the flags, the proxy host, the proxy address and the proxy port, but not the interface address, because it runs before Start(). LoadSettingsFile seeds a Settings value from the current values before reading set.dat, so a missing file changes nothing. ApplyOptions handles the Options dialog result after OK. It restarts capture only when the address actually changed and processing is running; if the address changed while processing is stopped, it just stores the address. It derives the proxy address and port from the dialog text and reloads the filters, since the Filters dialog may have rewritten filters.dat. The header needs the declarations, plus includes for the settings header and unordered_map.

In MidnightStep, the error message currently goes through a fixed 4200-byte buffer with snprintf, which silently truncates longer paths. Concatenating into a std::string and passing that to ReportError removes the limit.

Tests should cover the following. A flow cleared during the address lookup must produce no row. A row that appears meanwhile must be updated rather than duplicated. The inserted cells must reflect counts read after the lookup. Two events for one hostname in a single pass must trigger one lookup. ApplyOptions with an unchanged address must not restart capture, and with a changed address while stopped it must only store it. LoadSettingsFile without set.dat must leave the values unchanged. The midnight error must carry a path longer than the old buffer in full.